The command-line labels and list printing, like vCard export, writes its PDF without telling the writer which card file is open. The writer therefore cannot treat the output path with the same care as the card file in use. Most likely the concern is that a PDF aimed at the open card file's path could overwrite the cards. Both commands should give the writer that knowledge.

Right now `Labels` calls `print::WriteLabelsPdf` with the file, sheet, start position and label lines. `List` calls `print::WriteReportPdf` with the file, paper, table and today's date. Neither passes anything about the store, so the writer cannot tell whether the output path is the card file the store has open. The vCard export command is getting `store.DataFile()` for the same reason. Startup is also gaining handling of use counts tied to the data file, so the data file's identity is clearly meant to reach the code that writes files.

I will pass `store.DataFile()` as a trailing argument to both PDF writers. The slot before it takes `nullptr`, which is probably a parent or progress argument that command-line runs have no use for. This assumes the writer signatures accept the data file after that slot, and the interactive print paths that call them still need checking. `Check` keeps reporting failures against `p.file` as before. A test should print labels and a list with the output path set to the open data file, and confirm the card file comes through intact and the command reports a failure. It should also print to an ordinary path and confirm that still works.